When a startup entry is deleted while a Wine server is running on the prefix, the registry write guard refuses the write. Today that refusal is not covered by any test. It is not pinned that the user is told why, or that a half-written undo file stays out of the undo manager's list. We want both single-value deletes and list-item deletes, when refused this way, to report "not deleted" with a reason telling the user to close the Wine programs. No undo file should be left behind, and the registry value should stay untouched.

StartupDelete has two entry points. DeleteRegValue removes a named value and writes a .reg undo file. DeleteRegListItem removes one item from a separator-delimited value such as Winlogon's Shell and writes a .vku undo file. Both take the prefix and an undo path and return a TOutcome with a Result and a Reason. The undo file is probably written before or alongside the registry change. That is the risk: if the guard refuses the write after the undo file exists, the undo manager lists a change that never happened, and the user never learns why nothing changed.

I want the refusal surfaced as TResult::NotDeleted with a Reason containing "Close the Wine programs". Any undo file written for that attempt has to be removed, or not written until the write succeeds. The undo folder should stay empty. I prefer checking the guard's outcome in StartupDelete over pre-checking for a running wineserver, because the guard already owns the decision and a separate check could race it. Both delete paths probably need the same handling, and that still needs a look in the implementation.

The test needs a real Wine, so it starts with VASKIMO_NEED_WINE and includes Needs.h and WineTools.h. It starts a TWineServer on the builder's folder and runs both deletes while the server is up. It stops the server before asserting, so a failed expectation cannot leave the server running. It then checks Result and Reason for both outcomes, and that the undo folder holds no files. Finally it opens the Run key read-only through TRegistry and confirms "Good" still exists, which proves the refused delete left the registry as it was.